The recordings listing prints counts with a fixed plural, so a single item reads "1 polls" or "1 recordings". That looks sloppy in a tool people read at the bench. Counts should use the singular for one and the plural otherwise, and stay consistent with other commands' summaries.

Right now Run prints each recording as id, serial, the first and last times, and then "{} polls". The footer is "{} recordings" with list.size(). Both hardcode the plural. The same problem shows up in the records listing ("{} records") and in the provisioning spool message ("{} records wait"). I'd rather not sprinkle ternaries through every format string. So I'm putting a small CountOf(count, one, many) helper next to LowerAscii in base/AsciiText. It returns the number, a space, and the right word, and each caller formats its count through it. The singular applies only when count == 1, so zero stays plural ("0 polls"), which reads naturally.

info.polls probably isn't a size_t, so I cast it explicitly before calling. The verb in the spool message also has to agree, which means "waits" versus "wait". That is the one spot that still needs its own conditional. A test should pin down CountOf for 0, 1 and 2, and the listing output for one recording with one poll.